Several buttons on the main form still carry meaningless generic names: SpeedButton1/2/3 for the select, add-point and enable-point tools, and Button3, button4, Button20 and Button24 for the play, play-selected, locator-loop and stop transport buttons. The wave display and edit toolbar have the same problem. Anyone reading the keyboard handling, the tool table or the tests has to work out which button is which. The widgets should have descriptive object names that say what each button does, used consistently throughout. Behaviour must not change.

The keyboard handler finds buttons by object name and then clicks them or changes their state. ToolButtonName maps digit keys to tool button names: '1' goes to "SpeedButton1" and '4' to "SpeedButton3". Key '3' looks up "SpeedButton2" for the add-point tool. The segment-stepping keys, Enter and the '+'/'=' key click or query "button4". Space re-enables and unchecks "Button3", "button4" and "Button20". None of these names says what the button is, and the name strings have to match the names the buttons are created with. So this is a rename across the whole project, not a local edit.

The new names are SelectToolButton, AddPointToolButton and EnablePointToolButton for the tools, and PlayButton, SelectedButton and LocatorLoopButton for the transport. In this file only the string literals change; the lookup mechanism through Button and Click stays. These strings have to match the object names given where the widgets are made: the tool table and MakeTransportButton. The member fields and click handlers need the same renaming, for example Button24Click becoming StopButtonClick, along with Paintbox1 to WaveView and Panel2 to EditToolbar, and the comments in the TMouseTool enum. If any name is missed, Button() probably returns nullptr. The guarded lookups would then do nothing without any error, and a key would just stop working. Names such as bsseg, spdis, bzoom and breverse are not part of this pass and stay as they are.

The mouse-tool test that presses each digit should expect the new names. It checks that the right button becomes checked and that the cursor on WaveView changes to match. It is also worth checking that Space, Enter and the '3' key still reach their buttons. That confirms every renamed lookup still resolves to a real widget.